Three things go wrong in UCI play. "go infinite" can print bestmove before the interface sends "stop", for example when another limit such as depth ends the search, although analysis must not answer until "stop". "go searchmoves ..." is ignored, so the engine still considers every root move. With very few moves to go, the time budget can use almost the whole clock, which leaves no margin for interface lag and risks losing on time. All three should behave as the protocol expects.

When budget_ms is set, time_budget gives a share of the clock, as much as 95% of it when only one move is left. For small clocks that leaves only a few milliseconds. I cap the budget so that min(t / 2, 100) ms of the clock stays unused. The reserve is never more than half of t, so t - reserve cannot underflow. A nonzero clock still gets at least 1 ms, and the early return for a budget that rounds to zero stays as it is. A test with a 150 ms clock and movestogo 1 should get a budget of at most 75 ms.

For infinite search I add an atomic flag next to pondering. "go" sets it, and "stop", a new "go" and quit clear it. The search thread's final wait then holds the bestmove until the flag drops. That creates a trap in stop_search. The timer callback joins the search thread on the main thread unless a ponder search is running. For an infinite search, that join would block the main thread while the search thread waits for a "stop" the main thread can no longer read, so the join has to be skipped here as well. search_finish clears the new flag together with pondering before it calls stop_search, so a new "go" or quit still reclaims the thread.

For searchmoves, uci_go parses the legal moves into SearchLimits. start_search copies the count and the moves into globals before the search thread starts, so no synchronisation is needed. The root list is then filtered against them. Tests should cover a "go infinite depth 1" that prints no bestmove until "stop", and a "go searchmoves" with one move whose bestmove is that move.